When a VST host renames a program with non-ASCII text, the name shows up garbled: "é" comes back as "Ã©". Names set under VST should read back as the text the user typed. Names set by any other caller must be kept exactly as given.

Right now changeProgramName hands newName straight to the bank. JUCE's VST wrapper builds that string by reading the host's UTF-8 bytes one character per byte, so each multi-byte character turns into several Latin-1 characters. I want to re-read the name as UTF-8 only when wrapperType is wrapperType_VST. Doing it for every caller would break a direct caller that really means "Ã©", and other wrappers already pass proper text. The new helper lives in VstHostText. I am also moving names under bankLock and exchanging them with swapProgramName, so the old name is released outside the lock. That means the snapshot and restore code has to take and swap names together with values.

The test needs to pin down both sides. A default processor keeps the two-character Latin-1 string exactly. A processor made after setTypeOfNextNewPlugin(wrapperType_VST) reads that same input back as the single character U+00E9. I reset the next plugin type to wrapperType_Undefined right away so later tests are not affected.